In modern mode the tool already copies a layer's linetype onto entities and block headers that lack their own, but it does nothing for lineweight. A record that carries no lineweight group of its own still relies on its layer's setting, and consumers that do not resolve layer inheritance fall back to a default width. In modern mode, such records should also get the layer's lineweight. This should happen only when that lineweight is a plain whole number of 0 or more, and it should follow the same placement and layer‑0‑in‑block rules the linetype already obeys. Default mode must stay as it is.

Today the scanner collects the layer table and, in modern mode, keeps a per-entry linetype in `entryLinetypes_` keyed by the entry slot. For each entity or block record it tracks whether the record has its own group 6 and which layer it sits on. `WriteGroup` emits "  6" and the layer's linetype at one of three points: before extended data starts (1001), at the second subclass marker in modern mode, or when the record ends at the next "0". It returns a bool, so `NoteCode` can mark the linetype as taken after the second marker. Lineweight, group 370, is never read from the layer entries or from records, so it is never filled in.

I need a parallel vector of layer-entry lineweights, resized alongside the linetype one and filled when a 370 follows in the entry. Records also need a `hasLineweight` flag, set when the record carries its own 370. I only note that in modern mode, because default mode never writes the group and should not change at all.

The rule for which layers lose their value to inserts is buried inside `LinetypeOf`. That rule covers layer 0 inside a block, with layouts excepted and layout block headers treated as inserted. Lineweight needs the same rule, so I pull it out into `LeftToInserts` instead of copying the condition. Which lineweights count is a separate question. Negative codes are inheritance markers rather than widths, so copying them would be wrong or pointless. I accept only a non-empty string made solely of the digits 0 to 9, which also rejects signs and anything odd. The value goes through `NameOf` like the linetype does, and I should check how that handles surrounding spaces.

The bool-returning `WriteGroup` pattern does not scale to two groups. Putting another bool and another "if wrote, mark taken" branch in each caller invites mistakes. I'd rather have `WriteGroups` take the record by reference, write the linetype first and then the lineweight, and mark each written group as the record's own. The second subclass marker then just calls it, and a later flush at "0" cannot write either group twice. When extended data starts, both flags are forced true after the write, as the linetype flag was before, so nothing lands after 1001. The callers at the end of an entity and at the end of a block record only need to switch to the new name. They reset the record straight after, so its mutation does not matter there.

The edge cases I care about are these. A record with its own 370 but no 6 gets only the linetype. A record with its own 6 but no 370 gets only the lineweight. A layer with a negative, empty or non-numeric 370 gets nothing. A layer entry with no 370 at all leaves an empty string from the resize. Layer 0 inside an ordinary block gets nothing, while the layout rules stay identical to those for linetype. A record with no layer is skipped as before.

Tests should cover a modern file whose layer has a 370 of a plain number. An entity without 370 should gain "370" and that value right after any inserted linetype, at the second subclass marker and before any 1001. Entities with their own 370 must stay untouched. A negative layer value must produce no output. Layer-0 records in a block and in a layout should follow the linetype behaviour. Finally, a default-mode file with 370 on its layers should come out byte-for-byte as before.